The gate counts open connections per peer address and refuses new ones past IpCount. Two gaps remain. An IPv6 peer falls back to a random "127.0.0.x" address, so its connections are never really counted, and one subscriber can spread across a whole /64. Nothing limits how fast an address opens new connections, so a client that connects and drops again and again can churn through the table. I want IPv6 peers reported by their real address and counted per /64, with IPv4-mapped and NAT64 peers counted as their IPv4 address. I also want a configurable per-address rate of new connections, which by default follows IpCount.

Today GetSocketIpaddr handles "a.b.c.d" and "[::ffff:a.b.c.d]". Any other form gets "127.0.0." plus a random number from 0 to 254. ServerConnect takes that text and hands it to CheckIpNumber. An IPv6 peer therefore lands on a random key at each connect, and its counts are meaningless. g_IPNumberList is keyed by that text, and the header says entries are never removed, so the table only grows as addresses arrive. Nothing looks at how often an address connects, only at how many connections it has open.

I am splitting the address into two roles. GetSocketIpaddr stays what the game server, the console and the logs see. It gains real IPv6 output: inet_pton on "[addr]:port", "[addr]" or a bare address, with the zone after '%' dropped because it names our interface. IPv4-mapped addresses still print as dotted IPv4. A new IpAdmissionKey gives the counting key. IPv4 stays as is. Mapped and NAT64 64:ff9b::/96 peers collapse to their embedded IPv4, because by /64 every NAT64 client would share one count. Any other IPv6 peer goes to its /64 prefix text. Anything unparseable is its own key. One could just feed GetSocketIpaddr's output to the counter, but then a subscriber would rotate through its /64 freely. The random fallback also breaks the rule that the same text always gives the same key, and the connect and the disconnect must agree on the key. The header comment on g_IPNumberList changes too: entries that drop back to zero are now removed, and I need to make sure DecIpNumber actually does that.

For the rate I add an [Admission] section with ConnectRate and ConnectBurst as a token bucket per key. Zero means derive from IpCount, with the burst at four times IpCount. The new ConnectRate() and ConnectBurst() accessors resolve the values in force. Both keys must not be negative. I considered a fixed window counter, but a bucket tolerates a short legitimate reconnect storm and still caps sustained churn. A rate refusal happens before any record is taken and before the game server gets a frame. It uses its own close code and its own stats counter, and its log lines are sampled under their own name.

A related problem is the reuse delay in FreeSession. A client that connects and leaves without a login parks its record for the delay, so churn alone can fill the table. A session whose login never went out, or whose login was refused, leaves the game server nothing to hold. Its record can go straight back to reuse, while logged-in records still wait.

Logging: now that IPv6 text and client-derived strings reach MainOutMessage, control characters should be escaped so that one message is one line. The header comment should say so.

Tests should cover several things. Connect and disconnect churn from one address, repeated MAXGATEUSERCOUNT times, must leave room for a real player. A player who logged in must still push the next connection onto another record. A refused login must free its record at once. Past the burst, an address is refused with 4003 and other addresses are untouched. Separately, IpAdmissionKey needs tests for /64 grouping, mapped and NAT64 collapse, zone stripping, and stable keys for unparseable text.